Checking a large document is slower than it needs to be. Working out each finding's line and column happens in one pass on the calling thread, only after the multi-threaded document analysis has finished. That placing should overlap with the analysis, and every finding must still get exactly the same line and column as it does today.

Today `Check` runs `detail::AnalyseDocument`, then builds `positions` from `placesRead`, runs `ReviewRepeats`, and may add the trailing W206. Only then does `Place` walk every finding from index 0, turning anchor offsets into line and column and skipping E100. The analysis already splits into parts: the labelled lists go on an async task while the level list and top-level keys fill a separate `rest` report, which is appended afterwards. Placing all of them serially at the end wastes that parallelism. I want each part to place its own findings on the thread that made them, so `Place` needs a starting index. `AnalyseDocument` needs a callback that each part calls with the index where its findings begin. For that, `positions` must exist before the analysis starts.

The non-object document path needs the same call, or its findings lose their places. After the analysis, `Check` places only the findings from `ReviewRepeats` and the trailing warning onward. Findings already in the report before the analysis would no longer be placed. Those are probably none, but that still needs a look. `Positions` will be read from two threads at once, so I have to confirm that its const access has no hidden mutable state. A test should check that line and column values are unchanged for findings from both parts, for repeats, for W206, and for a non-object document.